The ATS start-up test's countdown timer lives inside the line-voltage state, but it has nothing to do with line voltage. The cab key handling, the panel and the sound inputs all reach it through the voltage aid. The timer should belong to the start-up test itself, so each aid holds only its own state and the code reads clearly.

Today `LineVoltageState` carries `atsTestTimer`, the milliseconds left of the protection's start-up test, next to `lineVoltage` and the beacon-reported nominal voltage. Because of that, `TakeModeEffects`, `TurnPolledMasterKey` and `WorkAtsSwitches` take a whole `LineVoltageState&` just to set one timer. `PollCabKeyboard` passes `aids.voltage` for the same reason, and `RunAtsStartupTest` is handed the bare integer. I am moving the timer into its own start-up test struct held in `Aids`. The key-handling functions then take that struct and not the voltage state, and `RunAtsStartupTest` receives the struct. That seems better than simply renaming the field where it sits.

In this file only the two input builders change: `PanelInputsOf` and `SoundInputsOf` read `p.aids.startupTest.timer` into their unchanged `atsTestTimer` field, so panel and sound logic downstream stay the same. The other writers still need updating: `TurnMasterKey` zeroes the timer in key positions 0 and 1, and `CarryOut` sets it when `startupTestMs >= 0`. The behaviour should not change, so a test should check that a mode effect with a non-negative `startupTestMs` still shows up in the panel and sound inputs. It should also check that turning the master key to position 0 or 1 still clears the timer.